Every captured frame currently reaches the owner's callback by way of a second thread, so each frame costs an extra thread wakeup and context switch even when the owner is quick. I want an owner that keeps up to be called straight from the streaming thread with the slot just written. An owner that is slower than a fixed per-frame allowance should still get its frames from the slots on the notification thread, so the stream is never held back. Frames must never arrive torn. The counters must show which path each frame took, and the existing stress test should cover both kinds of owner.

The stress test today runs one owner. Its callback checks that every byte of a frame equals the first byte and then sleeps 1ms. A writer thread pushes 400 frames, each filled with its own index. The test waits until seen plus Dropped() reaches Written(), stops, and checks that no frame was torn, that Written() is 400, that HandedOver() equals the frames the callback saw, and that at least one arrived. As I understand CCaptureFrames, the streaming thread writes into a slot and the notification thread wakes to call the owner. That is one more thread waking per frame, and the benchmark's new switches-per-frame counter is there to show exactly that cost.

What I want is a direct path. When the owner returns within a budget, the streaming thread calls it itself from the slot it just wrote, and nothing else has to wake. When the owner is slower than the budget, the slots and notification thread take over, so the streaming thread keeps writing and frames are dropped instead of stalling the source. I reject calling directly every time, because a slow owner would then pace the camera. I also reject keeping the slots every time, because that keeps the extra switch this work is meant to remove. To decide, I time the owner's callback against a class constant, kDirectBudget. The test can use that constant instead of a guessed number.

The first frame has no history, so it goes direct. If that call overruns the budget, the rest of the run goes through the slots. That is why I expect HandedOverDirectly() to be exactly 1 for a slow owner. The slow owner also has to show Dropped() above zero, since the writer does not pause between frames. HandedOver() must count both paths, so it still equals what the callback saw. The torn-frame check matters on both paths: on the slot path the streaming thread writes the next frames while the owner still reads an older one. Stop() must still end things promptly whichever path is in use.

Besides the new constant and the direct-handover counter, the handover logic in CCaptureFrames needs the timing and the switch between paths. The benchmark's per-frame switch counts and the session tests' prompt stop should probably be checked after the change, since frames now reach the session on a different thread.

The test loops over two callback times, 1ms and twice kDirectBudget, with SCOPED_TRACE so a failure names the case. Each iteration builds a fresh CCaptureFrames. The existing checks run for both. Only the slow case asserts a direct count of exactly 1 and a non-zero drop count. For the 1ms case I leave the direct count unpinned, because scheduling jitter could push a single call over the budget and make an exact figure flaky.